The source formatting is inconsistent across the project. Include order, line wrapping and empty-body braces differ from file to file, and even the SecondLaunchHandover header is affected. Bring everything into one uniform style with a longer line width so that later diffs show only real changes.

The SecondLaunchHandover header currently lists <juce_events/juce_events.h> ahead of <functional>, while <memory> follows. So its angle-bracket includes are not in alphabetical order. The declarations of sendToRunningInstance and sendCommandLine are each wrapped onto a second line for timeoutMs. They fit on one line under the wider column limit the rest of the project is moving to. The same drift shows elsewhere: out-of-order includes in Application, constructors with split initializer lists and a brace pair on separate lines for an empty body, and parameter lists broken at a narrower width.

I am treating this as a whitespace and ordering pass only. The signatures, the default timeoutMs of 2000 and the comments stay untouched. The matching definitions in the source file get the same one-line signatures. I am not renaming or reordering anything beyond the include sort. Because the headers guard themselves, sorting them should not change how anything compiles, but I will still check that the build and existing tests pass unchanged. No new test is needed, since nothing behaves differently.